The instructions dialog shows only Chinese. Its title, the OK button and the long instructions text are fixed Chinese strings, so a user who switches the program to English still sees this window entirely in Chinese. The same is true if the dialog is already open when the language changes. The dialog should follow the chosen language like the rest of the application. That covers the title, the button and the body text, and it must update live on a language switch. The Chinese layout must look exactly as it does today, which relies on runs of blanks.

Today InstructionsWindow sets its title with setWindowTitle(QStringLiteral("操作说明")) and builds the OK button from QStringLiteral("确定"). The label text comes from instructionsText(), which concatenates pieces separated by blanks(n) runs. Those runs position the heading and force line ends in the word-wrapping label. Nothing here goes through tr(), so no translation can reach it, and nothing reacts to QEvent::LanguageChange. Other windows are moving to the shared Language.h helpers: setCaption with QT_TR_NOOP sources, plus a recaption pass from MainWindow. I'll use setCaption for the title and the button so they get relabelled in the same way.

The body text is the awkward part. Translating each fragment would keep the blank counts, but those counts only work for Chinese glyph widths. An English translation needs its own layout. So I'll ask for one whole text with tr("操作说明", "the whole instructions text"). The source string doubles as the heading, and the disambiguation comment keeps it separate from the title entry. If the lookup returns something other than the source string, a translation exists and I return it as is. Otherwise I fall back to the blank-laid Chinese. One edge case: a translator who leaves the entry untranslated, or makes it identical to the source, gets the Chinese text, which is the right result.

For live switching I'll keep a pointer to the label in text_ and override changeEvent. On LanguageChange it resets the text and repeats the resize, growing the height to heightForWidth so the last lines aren't cut off. The header needs a changeEvent declaration and the text_ member. Tests should check three things: the Chinese text is unchanged when no translator is installed; an installed translation of the whole-text entry replaces it; and after a language change the title, button and label all show the new language, with the label tall enough for its text.